Streamed reductions over an integer range are slow. Something like the sum, minimum, maximum or count of a range passed through map steps that only do integer arithmetic boxes every element into a Value and walks it generically, chunk after chunk. That happens even when every intermediate is a plain int. For large ranges it is far slower than it needs to be and uses up more time than the work justifies. Such pipelines should run on unboxed ints from the range to the result. Results, budget accounting and error reporting (overflow, division by zero) must stay exactly as they are now.

Today evaluate_streamed builds a formula for each stage with formula_for and then runs the boxed stream. Each map step's values are Values, their type is fixed by the first value, and the reduction consumes those Values. A range source is a start, step and count, so its elements are known ints. For a pipeline of only map steps ending in a sum, an extreme or a length, every value could stay a raw int64. The cost today is boxing and the per-row walk, not the arithmetic.

The batch layer already has BatchFormula with a chunked path that keeps lanes unboxed when every operand is an int. It needs a variant that takes its scope name straight from an int array. So I'm adding a second Runner constructor holding a pointer to ints, and making Reference nodes read from it. I'm also adding BatchFormula::run_ints, which fails whenever a row would not give an int or the chunk leaves the batch path. While I'm in that file, I'm splitting the int arithmetic into one loop per operator, with a fast case when the right operand is constant, so the loop body is just the kernel.

In this file I'm adding stream_ints. It compiles each formula over the single element name and returns NotInts if any formula fails to compile. It then fills chunks of BATCH_ROWS ints from the range, charges out_of_budget for the chunk and for each step times its cost(), runs the steps, and folds the result. Sum uses an overflow-checked add. Length is just range.count. Extreme is the subtle case: I don't want to recode min against max here, so I take the chunk's minmax_element and let spec.implementation.eager choose among those two and the previous pick. That keeps the function's own meaning of "extreme" in charge. Filters and the Kept form stay out of scope. Filters change the count, and Kept would need a full list, so the fast path only runs when there are only map steps and the range is non-empty.

Failure handling has three outcomes. If the first chunk won't run unboxed, nothing has been consumed yet. The boxed stream takes over, and call_budget.steps goes back to what it was before the attempt, since the boxed stream counts that chunk again. If the budget already failed during the attempt, I give up instead. If a later chunk fails, for example on overflow or a step that stops giving ints, I return GaveUp and use the existing give_up(steps_before). Rebuilding the exact error from mid-stream would duplicate logic, and the ordinary evaluation already finds the precise error and reports it in its own words.

Edge cases to watch. Sum overflow must give up rather than wrap. A map step can produce ints for early chunks and something else in a later chunk, which is the GaveUp path and not a silent change of type. Division by zero inside a step has to fall back too. An empty range never enters the fast path, so sum, extreme and length of an empty range behave as they do today. Budget use should match the boxed path closely enough that limits trip at about the same point. I'm not certain it matches exactly, so that needs checking against the row-by-row counting.

Tests should cover sum, min, max and count over ranges with several map steps and multiple chunks, including negative steps. They should check that results equal the boxed path. They need to pin down that overflow in the sum or in a map step gives the same error as before, in both the first chunk and a later one. They should check that a step giving non-ints in the first chunk falls back cleanly with the same result. They should also check that a tight step budget fails in the same way as before.